The test helpers and tests still use the old class and header names: AssetHandler, AssetTrack, ScriptedAssetSource, ObjectDetectorProcessor, CFace, CShape and CEdit. These no longer match what the code describes. Renaming the production types for clarity leaves this shared object-tracking test helper header unable to compile, so it needs to follow the new vocabulary.

This helper header includes "objects/ObjectDetectorProcessor.h" and "support/ScriptedAssetSource.h". Its makeCurrentAsset builds an AssetHandler around a ScriptedSource. That source gets a static steps vector, one AssetTrack {0}, the "isHDR" flag and a duration in 600ths, and then the helper waits for loading. The production rename moves these types to SourceVideo and SourceTrack. The object tracking code now lives behind "objects/ObjectTrackingRun.h", and the scripted source support header becomes "support/ScriptedSourceProbe.h". Once that happens, this header no longer compiles.

I only need a mechanical update: swap the two includes, change the return type and make_shared to SourceVideo, and use SourceTrack in the track vector. The function keeps its name, makeCurrentAsset, because its callers use it. The ScriptedSource argument order and FAKE_FPS stay the same. The face, shape and edit-session tests get the same treatment elsewhere. Existing tests should still pass with the same behaviour, so no new assertions are needed.